When a merge asks the clerk about a clash, the question names the soldier only by the SSN, with no DoD ID. The merge's result lines already show both. Questions should name the soldier the same way the lines do, with the SSN (masked unless asked for whole) and the DoD ID when known, so a record without an SSN is still identifiable.

Right now MergeLine::text builds the soldier's identity inline. It collects shownSsn(ssn, how) if the SSN is non-empty and "DoD ID " plus the ID if that is non-empty, then joins them with a space. subjectOf, which words the clash questions, only calls shownSsn on the record's "ssn" value. So a record whose soldier has only a DoD ID comes out as "()" with nothing useful inside. Copying the inline logic into subjectOf would let the two drift apart. I'd rather lift it into a free function, shownSoldier(ssn, dodId, how), declared in the header beside MergeLine, and have both callers use it. subjectOf passes the record's "dod_id" value.

The edge case is both fields being empty. That gives an empty string, which leaves a leading space in the line and "()" in the question. This matches today's behaviour for the line, so I'll leave it. Tests should check SSN only, DoD ID only, and both, each with masked and whole SSN. They should also check that a question's subject now carries the DoD ID.